The sound module loaded beside the program is trusted as soon as its factory resolves, so a stale module built against an older interface can be loaded without complaint. The module should state which interface it was built for, and that should be checked against the program's interface, so mismatches are caught.

The test SoundModule.TheBuiltOneLoadsAndMakesItsDevices loads the module from the application directory with ResolveAllSymbolsHint. It resolves platform::SoundModuleEntry as a SoundModuleFactory and makes the devices. Nothing ties the module to the header it was compiled against. If SoundModule's layout or virtuals change and an older module is still on disk, the factory still resolves and we call into a mismatched vtable. I want the module to export an int naming its interface version, and I want it compared with the program's own constant before the factory is touched. Calling a versioning function from the factory would already be too late, and a plain exported int is the cheapest symbol to resolve and read.

So the platform header probably needs a SoundModuleInterface value and a SoundModuleInterfaceSymbol name. The module needs to export that symbol, and the loader should probably refuse the module when the value differs; that code still needs a look. The test should check that the symbol resolves to a non-null value equal to platform::SoundModuleInterface before resolving the factory. Its comment should also say that the module names the program's interface.